Exporting the power-module (Rokta) settings file seals and saves the settings image by hand, separately from how the settings store normally saves it. Export should save the sealed image the normal way, without sending anything to the device, so the two paths cannot drift apart.

Today `commitPdmSettingsImage` seals the image with `PdmImage::seal` and writes it with `writeImage` under `SettingsKeys::pdmCommonSettings`. If `send` is set, the device is online, the device is Rokta and `hooks.queue` exists, it also queues a `FlashData` request, with the default or normal variant chosen by `isDefault`. `Velmo::exportFile` does not use this path. It copies the serial number into the image, seals it, calls `settings.setValue` directly and then `flushStore`. Whatever else `writeImage` does is skipped there. The serial-number key is also a bare string literal rather than `SettingsKeys::pdmSerialNumber`.

I will move the seal-and-write into its own store-only method and have `commitPdmSettingsImage` call it first. Calling the commit method with `send=false` would also work, but `isDefault` means nothing for an export. The commit method probably also announces changes further on, and export should not do that. Export then sets the serial number and calls the new method. A test should check four things: the stored bytes match the exported file, the CRC is valid, the serial number is present, and no `FlashData` is queued.